ResolvePlacement and AnimateTravel take their CPlacement arguments by value, so each call copies the placement. The neighbouring helpers, such as PushPlacement and ObjectSideFacing, already take a const reference. These two should do the same, with no change in what they do.

Right now ResolvePlacement(int, CPlacement hint) and AnimateTravel(CPlacement from, CPlacement to, int trail) copy their placement arguments. In the code I can see, the bodies only read from them: AnimateTravel copies to.m_x and to.m_y into a CTravelCourse. I still need to check the rest of both bodies to be sure neither writes to a parameter. If one does, passing a const reference won't compile, and I'd need a local copy. Switching to const CPlacement& removes the copies and brings these two in line with PushPlacement and ObjectSideFacing.

The header and the definitions have to change together, or the declaration and definition won't match. Callers don't need to change, because temporaries such as ObjectCentre(i) bind to a const reference. I should look for anything that takes the address of these functions, since the signature change would break it. No new test is needed. The existing travel and placement-resolution behaviour, including the equal-position case in AnimateTravel, should stay the same.